When outbound delivery stores a failure notice for a sender, it uses the shared temporary folder. The notice's message text is written there first, and the stored copy's file ends up beside it rather than in the store's spool folder. Names in that folder can be taken in advance, including by links that lead to other people's files. A notice should be stored like any other message. Its file, Date header included, belongs in the spool folder under its own identifier and is what POP3 serves. The temporary folder should be left untouched.

Today `WriteNoticeFile` makes a file with `CreateTempFile("qkn")` and streams the header, the dot-stuffed body and the end line into it with an ofstream. `StoreFailureNotice` wraps it in a `TScopedFile` and hands its name to `StoreMessage` as `PATTERNMSGFILE`. The store then copies the pattern to a file named after the copy's identifier in the pattern's own parent folder, which is the temporary folder. So the notice lives there, and whatever already sits under those names there gets followed or overwritten. The store side is being changed to copy into `MessageFilePath(batch.dataPath(), id)` instead, but I don't want the notice touching the temporary folder at all.

My plan is to write the notice's file straight to `MessageFilePath(GetDataPath(), notice.GetID())`. I'll build the text in memory (a `NoticeText` helper replacing the stream writer) and put it down with `WriteFileDurably`, so it is on disk before any record names it. Then `PATTERNMSGFILE` points at the spool file itself, and the store's copy is onto itself, which its existing tests already treat as harmless. The other option is to keep the temporary pattern and rely only on the fixed store copy. That would still create and remove a file in the shared folder and add a copy for nothing. If the record write fails, the file is left without a record, and the sweeper is expected to take it, so no scoped deletion is needed. The includes change with this: the stream, `ScopedFile` and `GeneralRoutines` headers go, and `IdCounters`, `DurableFile` and `StoreFiles` come in. I still need to check where `DateHeaderNow` is declared once `StoreDate.h` is dropped.

The test should point TMPDIR at a fresh folder and place links there under the next few identifiers and their `.copy` names, aimed at a victim file. After a refused recipient is processed, it should check the following:
- The victim is unchanged.
- The temporary folder holds only the placed links.
- The notice's spool file exists, has a Date line in its header and the refusal text in its body.
- POP3 RETR returns exactly that file.